The start screen's "out" overview of a player is slow. For every countdown game type it asks for games, wins, weighted wins, best turn, average, points per dart, best checkout and double rate one query at a time, and then asks for the average again for the 501 figure that the game start copies. The benchmark does the same. The overview should get these figures in far fewer passes over the player's games, with the same values. The benchmark should measure the screen the way it will then read them.

Today OverviewOut sets the player and type, reads GetLastGameDates, and then calls AnzahlSpiele, AnzahlSpieleGewonnen twice, GetBestThrowValue, GetMittelwert, GetBestCheckoutValue and GetDoublerate one after another. Each call is its own SQL pass. It then calls GetMittelwert a second time, meant as the 501 average of game number 4. That second read runs under the same type, not under 501 double out, so it repeats the first average for nothing. I plan one operation on abfrageAnzahl that returns all these figures in a plain struct whose fields match the single operations. When the digest is on and the type is applied, it answers in a single pass over the player's games. Otherwise it falls back to calling the operations one by one. The benchmark should then call that operation once. It should read the 501 average separately only when the type is not already const501dout, because in that case the combined result already holds it. The new read sets the type to const501dout before calling GetMittelwert, which the old code never did.

The risky part is agreement between the two paths, in particular for the double rate. Double-rate rows can outlive a deleted player's turns, and the digest counts only games that have turns. The equivalence test therefore needs to compute the figures both together and one by one with the digest off, across players, types, the ignore-type flag and periods. It also has to cover a deleted player. The random test data must gain double-rate rows so that those figures are not always zero. The struct gets a defaulted operator== so the test can compare the two results directly.